When the acquisition thread is held through a tick before any frame has gone out, either since the buffers were made or since a recording run started, the device repeats an output row that was never filled. The recording then gets values no source sent. Such a tick should produce a real frame of the values the device currently holds.

Today DispatchRepeat always replays the last output row. It records it, counts it as a held repeat and shows it in the views. It never checks whether that row was ever filled. After InitChannels allocates the buffers, or when StartRecording begins a run, nothing has been dispatched yet, so the first repeat writes stale or zeroed values. I'll track this with an atomic flag. DispatchFrame sets it when CopyEnabledValues yields a positive count. InitChannels and StartRecording clear it. While the flag is unset, the repeat path dispatches a real frame instead and still adds to m_runHeldRepeats when recording, so it is accounted like the repeats that follow it.

A device like the OSC one only copies received values on a due step, so reading the buffers alone would be stale. A virtual RefreshRow lets it copy and apply the offset first. COscDevice::Process should reuse that same method. The frame also needs to tell the source watch it is a held tick. I'll pass that through to CountRecordedFrame with a member set around the call. How the source watch uses that argument still needs a look. A test should check that a held tick right after StartRecording records received values and counts as one held repeat.